The colour dialog's title and the "Your ClipBoard is not Installed..." message in frmTintora are fixed English literals, so a translator cannot render them. Swatchly's user-facing texts should go through Qt's translation system so the program can be shown in other languages.

Right now cmdShowMeColors_Click sets cdColor->DialogTitle from a QStringLiteral, and lblShowCB_Click passes another QStringLiteral to platform::msgBox when platform::startProgram fails to launch CLIPBRD.EXE. Both literals are invisible to lupdate. The fix is to wrap them in tr() so they land in the swatchly::frmTintora context alongside the form's other messages. I add a translator comment to the title, because "Vexel Form Creator" alone gives a translator no clue where it appears. The CLIPBRD.EXE path stays a literal, because it is a file name and not text for the user.

This belongs to a wider pass. Other parts of frmTintora, TypeAheadCombo, clsFindFile and the portal colour picker move to tr() or QCoreApplication::translate as well, and the form probably needs the Translations header. A test should check that both strings appear in the extracted .ts file under frmTintora's context.